Pressing F1 while an entry in the Encoding submenu is highlighted does nothing useful today. It should open the help window on the same page the Encoding menu item itself leads to, "The View page", just as F1 does for other menu items. Context help should not go missing inside this submenu.

Right now each action in the encoding submenu keeps its encoding name in QAction::data. The triggered handler reads that name back, and so does the aboutToShow logic that picks which entry to check and fills the "other" entry. F1 help probably finds its topic through the action's data as a menu id, and probably only for menus the window listens to. The encoding submenu fails on both counts: its data is a string, and the submenu is never added to menus_. My plan is to set each entry's data to MenuId::Encoding1 so it answers F1 the way the parent item does. The encoding name moves to an "encoding" property. The triggered handler, the current-charset match and the "other" entry all have to switch from data to that property together, or checking breaks. I also push the menu onto menus_.

The test opens the submenu, highlights KOI8-R and sends F1 to the menu's window. It then checks that the help window is visible and that its title is "The View page". The existing KOI8-R and checked-while-shown tests guard the property move.